Saving a page writes only the root element's markup. The document type line, any XML declaration and the comments outside the root are lost on every save. Each pre, textarea or listing that opened with a blank line also loses one line per save. Saving should keep what the file holds, without counting as an edit.

Today saveDocument calls context.getHtml(), which gives the root element's outerHTML. It writes that to the file and passes the same text to markSaved. The serializer never writes the doctype or the nodes before and after the root. Because the parser drops the first newline after a pre start tag, the newline that the serializer leaves out takes one blank line away at each save. So the context needs a second reader that gives two texts: what the file should hold, and the root markup that getHtml would give. markSaved has to keep comparing against the root markup, or the page would look modified right after saving.

I am adding getPageText to DocumentContext as an optional callback returning PageText. When it is empty, saveDocument falls back to getHtml and uses that text for both parts, so contexts that do not set it keep working. The pre fix is made on a clone in the script, never on the page itself, so it does not count as an edit. MainWindow wires the callback to the design view's new readPageText. A test should check that the doctype and comments survive a save, that `<pre>\n\nx` stays the same, and that the document is not marked dirty after saving.